The test listener quietly ignores stop reports whose slot is outside 0 to 15, so a test can't detect the engine reporting a stop that belongs to no slot. The audition feature needs to be checked for exactly that: auditions must never be reported as slot stops.

The recording listener's SlotStopped throws away any slot below 0 or at or above Slots (16) and returns early. That guard keeps Index and the arrays safe, but it also hides the very fault I now want to catch. An audition plays outside the slots. If the engine passed its end or replacement through the stop callback with some sentinel slot such as -1, the listener would drop it, and the test would still pass.

I still want the bounds check, so the arrays stay untouched. Inside it, I'll bump a new atomic counter m_strays before returning, and expose it as StrayStops() next to Inside(). I won't count the report under a fake slot, since that would blur the per-slot Stops counts. The audition test then expects StrayStops() to be 0 once the audition ends and is replaced. It also expects slot 15 to have stopped exactly once, so the check isn't vacuous.